Saving a rendered picture as PNG should replace the target file the same way the rest of the application replaces its output files. It currently relies on Qt's own save-file mechanism, which probably behaves differently in some overwrite or platform cases.

Right now SavePicture builds a QSaveFile on the target path, opens it write-only, has QImage::save write PNG data into it, and commits. If any of those steps fails, or the image is null, it throws EKestrel with the "could not write" message. The project has its own replace-on-write helper in platform/ReplacingFile.h, and this spot probably should not be the one place that bypasses it. I'll switch to TReplacingFile with its Open, Device and Commit steps rather than tweak QSaveFile options. That keeps the failure chain and the error text exactly as they are. It also lets me drop the QSaveFile include.

A null picture still short-circuits before anything is opened. I need to check that TReplacingFile discards its temporary data when Commit is never reached, so a failed PNG encode leaves any existing file untouched, as QSaveFile did. Device() must hand back a QIODevice that QImage::save accepts. A test should confirm three things: a valid image produces a readable PNG, a bad path throws EKestrel, and a failed save keeps the old file's contents.